Parts of a few hundred thousand faces are put on eight list-compiling threads today. For a torus of a million triangles that gives no steady gain: the whole job is sometimes a bit faster, sometimes slower, and the peak memory is higher. Such mid-sized parts should stay on four threads, while very large parts still get eight.

Right now kFacesForMoreListThreads is 1 << 18, so any part with more faces than that goes from kListThreads (four) up to kListThreadsForLargeParts (eight) for the list step. The comment above it justifies this with the million-triangle torus (573k faces), which crosses that bound, and reports a gain of about 2 % on an idle machine and none on a busy one, for about 3 MB more at the peak. Timing that case again, I find eight threads anywhere from 2 % faster to 4 % slower from one run to the next. That is noise with a fixed memory cost, not a gain. The four-million-triangle torus (2.6M faces) is where the extra threads clearly pay, bringing the list step from about 220 to 160 ms.

The fix is to raise the bound to 1 << 20. That puts 573k faces below it and keeps 2.6M faces above it. I am not changing kListThreadsForLargeParts or kListThreads, and I am not adding a scale by face count, because the measured data only backs a single cut-over point. The comment has to say plainly that the million-triangle case stays at four threads, and why.

A test should check that 573k faces picks four threads and that 2.6M faces picks eight. It depends on how the helper compares against this constant, so I still need to confirm the exact boundary behaviour before writing it.